The shared benchmark timing header only builds on Windows, so the benchmark programs that must also run natively keep their own clock and median helpers. The goal is one timing and median source that builds natively and under Wine, with empty samples handled.

Today the header pulls in windows.h and computes NowMs from QueryPerformanceCounter divided by a cached QueryPerformanceFrequency. Its Median sorts a copy and returns the middle element, and it indexes without checking for an empty vector. Because of windows.h, the two benchmark programs that run both under Wine and natively cannot include the header. Each keeps its own steady_clock alias, a milliseconds-since helper, and its own median (one as a lambda). Both of those medians already return 0 for an empty input.

I'll base NowMs on std::chrono::steady_clock. On Windows that is probably backed by the performance counter anyway, so the numbers should match, and it builds everywhere. I could wrap the Win32 path in _WIN32 guards instead, but that keeps two code paths for no gain. Median gets the empty check so it matches what the callers already expect, for example when rounds is 0. Both programs then include the header, use NowMs differences in place of their time points, and drop their local helpers and chrono includes. A test should check that Median of an empty vector gives 0 and that an odd-length input gives the middle value. For even lengths it returns the upper-middle value, as the current code already does.